Opening a large config file costs more memory and time than it should. Loading a text file reads the bytes and then decodes them into a second, separate string. For UTF-8 files this briefly holds two full copies, and 1251 files are copied again only to drop a byte-order mark. Saving to UTF-8 also builds the body separately and then concatenates it behind the mark. Loading and saving should produce exactly the same text as today, including the count of replaced characters, while avoiding the needless full-size copies.

Today LoadTextFile hands the buffer from ReadFileText to DecodeText as a view. DecodeText finds the mark with GetBufferEncoding and calls encoding->GetString on the rest, which always allocates a new string. For code page 1251, or CP_ACP, the text is already in its final form, so that copy only strips the skipped prefix. For UTF-8 the output can never be longer than the input. Each character read yields one byte and consumes at least one. That means the buffer can be rewritten front to back over itself. EncodeText likewise builds GetBytes into a temporary and then concatenates it with GetPreamble.

I'll add a decode path that takes the buffer by value. When the encoding is a TMBCSEncoding with CP_ACP or CP_1251, it just erases the skip bytes and returns the same string. For CP_UTF8 it converts in place through Utf8ToAnsiInPlace, which relies on the write position never passing the read position, and passes the replaced count through. Text that is mostly Cyrillic shrinks a lot, so when the unused capacity is more than an eighth of the size I call shrink_to_fit. Otherwise a long-lived text would keep a buffer sized for the raw bytes. Any other encoding still goes through GetString. On the save side, UTF-8 output appends directly behind the preamble with AppendAnsiAsUtf8. Other encodings skip the concatenation when there is no preamble.

The config discovery can use the same decode. It can keep the decoded text so a panel takes it instead of reading the file again. Tests should check that the decoded text and the replaced count match DecodeText for a file with a mark, Cyrillic, a character with no 1251 form and an invalid byte, and that a missing file hands over nothing.